Today the kill test only proves that a backup killed part-way leaves either a whole, checked backup or nothing under the backup's name, with the working database untouched. A restore is not covered. A restore writes a safety copy of the working database before the chosen file replaces it. If the process dies mid-restore, we need to know three things: no truncated file sits under the safety copy's name, the working database is either the old one or the chosen one, and whatever temporary file was left is removed at the next start. We want the same kill-at-any-moment guarantee for restore.

The test binary has two roles. Started normally, it runs the test class. Started with the directory variable set, it becomes a child that opens the working database, backs it up and announces the start. The backup test times a whole run and then kills children at spread-out moments to check the backup name. The restore path, `DatabaseBackup::replaceDatabase`, which writes a safety copy and swaps in the chosen file, gets no such treatment. Since the safety copy is the user's way back, a partial file under its name is the worst outcome.

The cheapest route is to reuse the child machinery rather than write a second harness. I'll add a second environment variable that selects the work. When it says "restore", `main` sends the child to a restore routine before the backup child is considered. That routine registers the driver, prints the same kind of start line the timing relies on, calls `replaceDatabase` with the chosen file, the working file, a fixed safety-copy name in the working folder and the test key, and prints whether it succeeded. Its database is closed, as the settings page has it during a restore, so no connection is opened first. `runChild` gains an optional work argument that it passes through the environment, so the existing backup test keeps calling it with two arguments. It will get an empty value for the new variable, which `main` ignores.

The fixture needs a chosen file that differs from the working one, or "old or new" can't be told apart. I'll copy the working database and insert one audit row through `DatabaseFiles::execOn`, then take digests of both. A pristine copy made up front lets each iteration restore the working file if the previous kill left the chosen one in place. Each iteration also removes the safety copy.

First comes one unkilled run. It must report success, leave the safety copy equal to the old working digest and leave the working file equal to the chosen digest. Its duration sets the kill points. With twelve tries, each kill lands at the middle of one twelfth of that duration. The assertions after each kill are these:
- If a file exists under the safety name, it is byte-identical to the old working file.
- The working file matches one of the two digests.
- Every other file in the folder, excluding the fixture's own three names and the safety name, is exactly what `DatabaseBackup::removeLeftovers` reports removing. Comparing both lists sorted catches both a stray it missed and a finished file it wrongly deleted.
- The folder is clean afterwards.
I list with hidden and system files, because the temporaries are probably dot-prefixed partials like the ones the startup test writes.

There are edge cases. A kill may come after the child already finished, which returns a duration rather than -1; the checks still hold then, so I only count real midway kills. I require at least half the tries to hit midway. Otherwise a fast machine could pass the test without exercising anything. A result of -2 means the child never started and is a hard failure. Under the safety name I accept "absent or whole", not only "absent". A kill after the safety copy is named but before the swap legitimately leaves it.

`removeLeftovers` taking a folder and returning what it removed probably needs checking or adding alongside this, along with `replaceDatabase`, so that it writes the safety copy under a temporary name and renames it into place. The file's opening comment should state the restore guarantee too.